The scaled frame target's test on remaking and releasing is too weak. After the target is remade for a larger window, it only checks that the new framebuffer and renderbuffer exist, not that the picture is right. Its last cycle attaches and releases without ever presenting, so no picture buffer is created and nothing proves that release frees one. I want the test to check the larger window's scaled, centred picture, and to check that a target shown once and then released deletes its picture buffer while the game's own texture survives.

Right now the test remakes the target for a larger window and checks only the bookkeeping: the old framebuffer and renderbuffer are gone or reused, the new ones are live, and the frame target stays. After `Release`, the names are gone and the presenter context can no longer be queried. The final cycle calls `Attach`, then `Release` at once, and checks only that the game's texture `own` survives. That cycle never calls `Present`, so a renderbuffer is never created, and release gets credit for freeing something that was never made.

For the picture, I read `second.picture` and check its geometry. The 40 by 80 frame at 3.125 times becomes 125 by 250, placed at x 87 (175 / 2). It is red above row 125 and blue from row 125 down, with bars on either side. I sample rows 0, 124, 125 and 249, which are both edges of each colour band. In each row I check column 86 is bar, 87 and 210 are colour, and 212 is bar again. I skip 211, the picture's last column, because it is blended with what lies past the frame and its value is not a clean colour. I also assert that the picture has 250 rows first, so the row indexing cannot run out of bounds.

For release, I attach, present once into a fresh `CKeepingSink` reading through `Read`, and assert that the kept renderbuffer is non-zero. Then I release and expect it to be no longer a renderbuffer. The check that the game's texture survives stays as it is. If release does not yet delete a buffer made during `Present` on a re-attached target, the target code will need fixing too. That still needs a look.